When the inverse HNT writes a window of product words [lo, hi) with lo above 0, the lowest kept word can be wrong by an amount that has no clear bound. The word just below the window is never produced, so carries that arise when run pieces are added at that position never reach word lo. Callers such as the wrap-around product path need a stated guarantee: a window that fits should be exact, or at most one unit short in its lowest word. The output should keep the same layout and size, and a window starting at 0 should behave as it does today.

Today qm_HNT_store_point writes the words v[from..to) of point i to out at b + k - lo, where b = i * P, and it never produces anything below lo. qm_HNT_add_pieces then folds the carried words of each run after the first into out, starting at the first word of the run at k * R * P. Its loops index out[w - lo], so they can only touch words at lo and above. If a piece adds into word lo - 1, that sum and its carry are lost. Word lo is then short by whatever that word would have carried, and nothing bounds this across runs.

My fix is to produce and accumulate one extra word just below the window, in a slot the caller owns and then throws away. The context gets an optional pointer to that slot. The stores and the piece additions work as if the product started at lo - 1, but only when the pointer is set and lo > 0. Carries from words further down are still dropped, but the only loss left is from below the tracked word, which is why the lowest kept word comes out exact or one unit short. The other option is to widen out itself by one word. That would change the buffer size and offset contract for every caller, and the overlap assertions are written against hi - lo words of out. An external slot leaves out untouched, and a caller with no slot keeps today's behaviour.

To do this, I compute an effective first word, lo - 1 when the slot exists and lo > 0, and otherwise lo. In the store, a point whose first produced word b + from equals that effective start sends v[from] to the slot and moves on. All other indexing into out stays relative to the real lo. I am assuming from is derived from the effective lo so that the word lo - 1 is reached at all; I need to check that. The assertion on out's overlap keeps using the real lo. In add_pieces, one accessor picks the slot for w below the real lo and out otherwise, so both the piece loop and the carry loop go through it. The early return on hi <= R * P is unchanged. qm_HNT_inverse owns a zeroed local word and passes its address; the callers of this context that pass no slot still need checking.

Tests should compare windows with lo > 0 against a full product. They should assert that every word is exact except the lowest, which may be one less. They should include windows whose lo - 1 falls on a point boundary, on a run boundary at k * R * P, and inside a carried region. A case with lo = 0 should give output bit-identical to before.